The closing benchmark measures cold render, warm render and the cairo peer one after another, each in its own block of runs. On a shared, noisy machine, a busy spell hits only whichever block is running and skews the comparison between them. The three should be timed so that such disturbances fall on all of them alike, giving comparable medians.

Right now MedianSeconds times one work for a given number of runs and returns the median. The benchmark calls it separately for cold, warm and, when HAVE_CAIRO is defined, the cairo page, so each figure comes from a different stretch of time. A load spike during one stretch distorts that figure alone, and the ratios we print become unreliable. I'll add a helper next to MedianSeconds that takes a vector of std::function<void()> and interleaves them. Each run times every work once, in order. It does one untimed warm-up round first and returns one median per work, again with nth_element at runs / 2. The order matters, because warm renders from the caches cold just left, so the caller must list cold before warm. That is why I use an ordered vector and not independent calls.

The header needs <functional>, and so does the benchmark. The benchmark builds the works list, appends the cairo work under the ifdef, and reads the medians by index. A test should check that it returns one median per work and that every work runs runs + 1 times.